The home panel has several rough edges. Two-line topic names crowd into each other, so the chosen topic's grey highlight can reach the next name. The chosen topic's white text must read clearly, at 4.5:1 contrast or better. A long topic heading can crowd the first paper row. On tabs that lack a toolbar button, the remaining buttons leave a gap. The window always opens at the same fixed spot instead of centred or where it was last closed. A paper that has been begun and saved but not marked looks exactly like one never touched. Pupils need all of this to be clear at a glance.

Today the topic column uses fixed slots. Each row starts at 34 plus 30 per row and is 29 pixels tall, and the bullet sits 9 pixels down. A name that wraps to two lines in 8.5-point type fills or overflows its slot, which leaves no clear space before the next row. When the chosen topic is painted grey, that grey runs into the neighbour. The heading sits at 172, 29 and is 29 pixels tall, with the first paper row at 58, so a two-line name has barely any room above the papers. I plan to lay the rows out from their measured heights instead. They run from just below the column heading to near the panel's foot, with padding inside each label, a preferred gap between rows and a least gap of 3 when space is short. The bullet is centred on its row. The heading gets a 32-pixel place, and the paper rows move down to 66. Anything longer than two lines is elided with "…", and the full name goes in the tooltip. Shrinking the font would be simpler, but the heading should never be smaller than the paper names under it.

For contrast I am choosing a darker grey for the chosen topic. I want a test that measures what is actually drawn, not a stylesheet string. The test grabs the label, takes the ground colour from a point beside the text, and keeps the pixel with the highest WCAG contrast against it. Both the chosen topic and an unchosen one must reach 4.5.

The toolbar is built once, with buttons at 10 plus 48 per index, and nothing relayouts it when the tab changes. A tab without a given button can leave a hole, so I plan to re-place the buttons on every tab change. Visible buttons take consecutive slots, starting from the first button's position. The test sorts the visible buttons by x, checks their captions in order, and checks that the step between them is even.

Placement is currently `move(Pixels(60), Pixels(60))`. I want a pure function, HomeWindowPlace, that takes the last closed position, the window size, the title bar height and the list of available screen areas with the window's own screen first. Keeping it free of QScreen lets the edge cases be tested directly. A remembered position stands if the title bar strip lies wholly within the screens' union, even when it spans two screens or the body hangs below. Otherwise the window is centred on its own screen's available area, including any offset such as a top panel. If the window is larger than the screen, it goes to the area's corner. Mirrored screens, a screen that has been removed, and a strip that is one pixel off the top or bottom all need data rows. The position is written to a settings file in the data folder on close, but only once the window has started. If that write fails, the window is simply centred next time. I also want a round-trip test through start, move, close and restart.

For papers in progress, a paper counts if its first-attempt state is not marked and at least one answer field is non-blank after trimming. A saved time with nothing typed, or with only spaces, does not count. The badge goes where the score would go. It sits right of the button, inside the panel, with text that fits and enough contrast inside its border. It also carries a tooltip and an accessible name ending in "first attempt, in progress", and the paper's button's accessible name changes to match.

Finally, closing a paper after typing must update the home panel at once, so the practice window's close path probably needs a refresh of the summary. A test types into the first answer box, closes the paper, and expects that paper's badge to show and paper 2's not to.